When the analysis table holds more rows than the old fixed label capacity (10500), labels moved on diagrams for the extra rows are lost. They get dropped when rows are renumbered, skipped on save and rejected on load. Labels for every analysis row should survive all three.

Today deplace_etiquettes caps its range at capacite_points + 1 and keeps an entry only when its new row n lies in 1..capacite_points. So after the analyses are reordered, any label whose row number passes 10500, before or after the move, is silently discarded. The writer and the reader in other files carry the same cap. I want the label table to follow the analysis table's size, not a constant. Here that means bounding the loop by table.entrees.size(). When a row moves to an index past the end, I resize the table to n + 1 instead of rejecting it.

The source range must still stop at the smaller of nouvelle.size() and the table size, so the copy into anciennes stays in bounds. A negative or zero n is still skipped. The matching changes are to write every entry in ajoute_etiquettes and to let lit_etiquettes accept entries up to max(capacite_points, nb_analyses), growing the table as it reads. The XY reset should clear every entry. A test should renumber rows beyond 10500 and check that the label arrives at its new row with ligne updated. It should also save and reload such a label.